When `vellumark-cli -c` reads an untagged line of 128 hex digits, it does not check it unless `--sha512` is given or the list's file name says SHA-512. Otherwise the line is reported as an algorithm the tool does not compute. So a b2sum list cannot be verified at all, and a sha512sum list with an ordinary name is skipped. Such lines should be checked as every algorithm of that length, SHA-512 first. Matches made by a later guess should be reported. Lists of one algorithm should not cost a second read per file.

Today a 128-digit line without a tag is treated as SHA-512 only when that is said: by `--sha512`, or by a list name such as "SHA512SUMS" or "x-sha512". Otherwise it counts toward "line uses an algorithm vellumark-cli does not compute: 128-digit digest (--sha512 checks it as SHA-512)". The file is then never read, and the list can end in "no file was verified". SHA384 tags land in the same warning. With the engine now computing SHA-384, SHA3 and BLAKE2, both behaviours are out of date. The engine's rows probably carry several candidates per digit length.

The rule I want for such a line is this. Digest the file with SHA-512 first. Only if that fails, read it again for the remaining candidates, BLAKE2b and SHA3-512, in a single request with `blake2bBytes` set to 64. I considered asking for all three at once. Putting SHA-512 first keeps the common sha512sum case at one read and one algorithm. A mismatch on every candidate is a plain FAILED. A match by a candidate other than the first goes into a closing warning, "N line(s) was/were checked as BLAKE2b, told by its/their number of digits", so the user learns the guess was made. `--status` leaves that warning out, as it does the others.

A b2sum list would pay two reads per file under that rule. So once a line has matched by a later candidate, that candidate moves to the front for the list's later lines of the same length. The rest follow in their usual order. The test pins this with four lines: three BLAKE2b lines then a SHA-512 one. I expect six requests in all. The last line first asks for BLAKE2b alone, then for SHA-512 and SHA3-512 together.

Several edge cases should keep their current behaviour. A list named for SHA-512, or run with `--sha512`, checks its 128-digit lines as SHA-512 alone, so a BLAKE2b line there is FAILED. Every request in those runs should name only SHA-512. A tag still says SHA-512 whatever the name. With another algorithm chosen, an untagged 128-digit line is still improperly formatted, as md5sum has it. For an unsupported algorithm and an unknown length, the tests now use WHIRLPOOL and an 80-digit line, since SHA384 and 128 digits are no longer unsupported. Under `--strict`, lines identified by their length count as checked and pass. An 80-digit line still fails the list.

The fake file source in this test has to change for all this. `MadeUpFiles` hands back fixed strings for MD5, SHA-1, SHA-256, SHA-512 and CRC32 only. I'll give each made-up file its bytes. For any ticked algorithm outside that given set, the fake starts the engine's row via `RowOf`, passing `request.blake2bBytes`, feeds it the bytes, and formats the result with `ResultText`. That way BLAKE2b, SHA3-512 and SHA-384 come out real without hard-coding more digests. The "c" entry needs an empty SHA-512 slot before its content. I also add the BLAKE2b-512 and WHIRLPOOL digests of "abc" as constants.

The mixed-list expectations shift with this. The SHA384 line and the bare `kSha512` line are now OK, which adds two "abc: OK" lines in their places. The unsupported warning shrinks to one WHIRLPOOL line. Elsewhere, the CLI test moves md5sum comparisons to a list md5sum can read. The list-reader tests show 64-digit lines carrying several candidate labels. Those need to agree with the order asserted here.